The restore driver reaches its collaborators through process-wide state. It reverts the volume through the storage component that the snapshot helpers fetch for themselves, and it stamps the start and end banners with the wall clock. Because of this, the restore run cannot be driven against a fake storage component or a fixed clock, and its banners and snapshot-revert path cannot be tested deterministically. Restore should use the storage component and clock that its job carries, the same way the backup side is being reworked.

Today RevertVolume calls snapshot::RestoreSnapshot with only the drive letter, the truncated UTF-16 name and errorText. Inside the helper, storage::CurrentComponent() supplies the component. RestoreServer builds "Start time is:" and "End time is:" from FormatTimestamp() with no arguments, so those texts depend on the real clock. The snapshot helpers are being changed so that OpenSnapshotInterface, RestoreSnapshot and ListSnapshots each take a storage::Component& and no longer look up a global. Every caller therefore has to supply one, and this driver is one of those callers.

The job already has a services bundle, so I pass job.services.storage into RestoreSnapshot and job.services.clock into FormatTimestamp. I could resolve CurrentComponent() here at the call site, but that only moves the global lookup somewhere else, and the point is to let a test inject its own component. Everything else in this code stays as it is: the truncation to kMaxSnapshotNameChars, SetCurrentRestoreJob after the revert, and mapping any nonzero result to -1. The headers move as well. The component helpers now live under component/ and the hint-file helpers under vault/, so the include lines change without any change in behaviour.

Other callers of ListSnapshots and OpenSnapshotInterface also need the component passed in. FormatTimestamp's new signature probably affects other run banners too, and those still need a look. A test should construct a RestoreJob with a fake component and a fixed clock. It should then check that the revert goes to the fake, including the name truncation and the 0/-1 result mapping, and that both banners show the fixed timestamp.